The process test that stops the miner with SIGINT and SIGTERM at every stage of its life builds its own raw-socket helper to get a listener whose accept queue is full. It does so with hand-written socket calls, three filler connections and a fixed 200 ms sleep. It also repeats, inline, the exit-code and timing checks for a stop that other tests need too. Simplify the test so it uses the shared loopback test support and a shared prompt-stop check. Each stage should still assert the same things: exit code 0, a prompt stop, and "stopping" as the final log line.

Today the signal test defines a FullListener class of its own. It opens a socket, binds it to loopback, calls listen with a backlog of 0, and opens three nonblocking filler connections. Then it sleeps 200 ms so their handshakes finish and the queue fills. The "a connect that hangs" stage points the Miner at that port. Because this is the only use of raw sockets in the file, the file pulls in the arpa/inet, netinet, sys/socket and unistd headers. The Stage struct carries an extra member just to hold the helper. The stop check at the end is written out inline: stop with the signal, compare the exit code to 0, compare the elapsed seconds with kStopSeconds, then look at the last log line.

I don't want to keep a second listener implementation next to LoopbackServer. LoopbackServer now takes a backlog argument, defaulting to 16, and its comment says that with a backlog of 0 one waiting connection fills the queue. connect_loopback has moved out of an anonymous namespace into the support header. So the stage can be a LoopbackServer(0) plus one connect_loopback peer held in s.peer, which Stage already has. That drops the fillers, the fixed sleep, the FullListener type and the four socket headers. connect_loopback blocks until connect returns, so the one peer should already be queued before the Miner dials, which is probably why no sleep is needed. The stage still checks its own assumption: after the pool line it waits about a second and expects no "connected to " line, reporting "the queue was not full" if one appears. That catches any kernel that behaves differently.

For the stop, session code now has expect_prompt_stop(Miner&, int), which sends the signal and expects exit code 0 within kStopSeconds. I'll call it instead of repeating the seconds bookkeeping. For the last-line check, I'll assert that log_text() ends with "\nstopping\n" and stream the full log on failure. This also covers an empty log, which was a separate ASSERT_FALSE before. The difference is that an empty log now gives a non-fatal failure, not a fatal one. That is acceptable, because the share accounting that follows only runs when s.pool is set and does not depend on the log being non-empty. ends_with needs C++20, so I'll confirm the test target builds with that standard.

Other files have to move with this. The loopback support gains the backlog constructor, the exported connect_loopback and accept_session. The session helper declares and defines expect_prompt_stop. I'll still look through the rest of the test tree for other callers of the old default LoopbackServer constructor to be sure the default argument keeps them unchanged.

What the test must pin down stays as it was. For both SIGINT and SIGTERM, every stage, including the hanging connect, ends with exit code 0, stops within kStopSeconds, and has "stopping" as the last log line. When a pool is present, no share found before the stop is lost. In the hanging-connect stage, a "connected to " line must still fail it, so a backlog that turns out not to be full cannot give a false pass.